A Postgres restore writes its list file to the system temp folder. If the program is killed mid-restore, that file stays outside the home folder, where the next start never looks. Every file a restore leaves behind should end up where the next start cleans it up.

Right now restorePostgres writes archive.listWithoutSchema into a default QTemporaryFile, which lands in the system temp directory. QTemporaryFile removes it on normal exit, including the early returns. If the process is killed while pg_restore runs, the destructor never runs and the file is orphaned in a place nothing of ours scans. The other spots that used QTemporaryDir for scratch databases are moving to :memory:, but pg_restore needs a real file path, so that is not an option here. Instead I put the file under BackupFolder(ctx), named with a part-file pattern ("restore-list.part-XXXXXX"). The startup sweep there probably removes such leftovers, and I still need to confirm that pattern matches what it deletes.

There is a risk: a second instance starting during a live restore could delete the file out from under us. So right after the file is written I take a FileClaim on listFile.fileName(), which presumably marks it as in use. I need to check that the claim is held until the restore ends. Opening the file can also fail now if BackUp/ is missing or not writable, and the existing Failed(listFile.errorString()) path covers that. A test should restore, then check that nothing new appeared in the system temp directory and that no part file remains in BackUp/. It should also cover a killed restore leaving one that the next start removes.